The tests use `EventJournal::waitUntil` to keep the main thread serving events while they wait for a condition. That is a general polling helper, but it sits on the event-journal class. Other small helpers, such as port probing, are copied file by file: one test has its own `accepting`/`freePort`, another uses `remotetest::accepting`. The suites should share one home for these helpers, so waiting and port checks behave the same everywhere and no test needs the journal just to poll.

Here the drivers test waits in three places: in `startModel`, in `secondStart`, and in `readsAHundredThousandEntries`, which has a 100000 ms limit. Each spins the event loop through `EventJournal::waitUntil` until the server's INFO and DRIVERS properties, INFO alone, or DRIVERS together with the "Mount Simulator" device, turn up. None of this has anything to do with journalling events. It is only "process events until the predicate holds or the timeout runs out". The same pattern repeats in the client-events, dashboard and preferences tests, and the port probes are duplicated between the INDI bus test and a `remotetest` namespace.

I'm moving these into a shared `testsupport` namespace, with `processEventsUntil` and `isAccepting`, in a common polling header. I'll keep the same call shape, a predicate plus a timeout in ms, so each call site is a plain rename with unchanged semantics. That includes the `[] { return false; }, 50` idiom used as a pacing sleep. Bare calls that ignore the result, like the one in `secondStart`, still only wait. Every suite that uses it then needs the new header included. I still need to check whether `EventJournal::waitUntil` has callers left before I delete it. A regression check is easy: the existing suites should pass unchanged, with the same timeouts.